The test sources no longer match the project's formatting style. In this identity launch test, the `using identity::test::...` declarations are out of alphabetical order. There is a stray double blank line after the manifest constant. Several short member functions are spread across three lines, and a few wrapped calls break at places the formatter would not choose. Running the formatter over the tree produces churn in unrelated changes and makes review noisier. The wanted outcome is that this file, along with the other sources, is laid out exactly as the configured formatter would lay it out, with no change in behaviour.

Right now the file reads correctly, but its layout drifts from what the formatter produces. The using-declarations pulling in `kRfc8032Public`, `kRfc8032Seed`, `rfc8032_record_json`, `kRfc8032EmptySignature` and `hex` are in insertion order, not sorted. There are two blank lines between `kManifest` and the comment above `lines_of`. `SetUp` and `key_file` each have a single-statement body written over three lines, even though each fits on one line within the column limit the other files use. The call to `identity::decode_identity_record` and the argument list passed to `secure_under_strace` wrap after the opening parenthesis. The formatter instead wants to break after the `=` and keep the call together.

The cause is simply that this file was not run through the formatter after it was edited. Reshuffling by hand would only drift again. So I apply the formatter's output as it stands, here and across the other touched sources, in one pass. That includes places where its choice looks odd. One example is the split string literal in the broker test, which comes out as `"\x00\x00\x00\x05"` and `"ab"` on separate lines. Another is the `requires` clause pulled onto the constructor line. I accept these rather than hand-tuning them, because hand-tuning would be undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. Sorting using-declarations is harmless, since they only introduce names. Joining `SetUp` and `key_file` onto one line keeps the same bodies. The rewrapped `secure_under_strace` call must keep its strace arguments in the same order, ending with the `inject=...:signal=SIGKILL:when=` string. The rewrapped record decode must still build the span from `bytes.data()` and `bytes.size()`. I also check that no string literal is altered, only where the lines break, since the launcher error-message expectations in the other test depend on exact text. In a few spots the formatter realigns things, such as the padded `launcher_` initializer and `struct stat st {}`. I treat that padding as cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite, including `TheAppDescribesAndSignsOnDescriptor15` and `SecuringKilledAtAnyStepLeavesAuthoredLaunchesWorking`, should pass exactly as before. The useful check is that the formatter, run again in check mode, reports nothing left to change in these files.